When a product table or meal list cannot be read because the path is not a regular file, or the file is not text, the error message shows a raw system reason that reads poorly and is not translated. Users should get a clear, localized explanation. Also, saving settings should not overwrite what another window of the same account stored.

Today FileErrorText picks the read or write template from the language texts and always fills it with Error.Reason, whatever the failure was. For the two cases the text-file layer can tell apart, a path that is not a regular file and content that is not text, that reason is probably not a useful system message. So I switch on Error.Kind. For NotRegularFile and NotText I pass a localized reason from the language texts. For System I keep Error.Reason. The new texts must be registered in NamedTexts so every language carries them, and FileError needs that Kind enum. A test should check each Kind picks the right reason and that System still passes the raw reason through.

Separately, FormCreate now keeps a copy of the settings as read, in SettingsAsRead. The save path can then write only the values that changed since the read or the last save, instead of clobbering another window's values. That save logic still needs writing, and it must refresh the copy after each save. A test should run two forms that save different fields and check both values survive.